The source files carry no copyright or license notice, so anyone reusing or redistributing them cannot tell who holds the rights or under what terms. Each source file should begin with a machine-readable SPDX copyright line for Quorvex and an MIT license identifier. The files should also be brought to one consistent formatting style (case labels, wrapped conditions, alignment, include order), so later changes carry no stray whitespace noise.

The codec file opens directly with its include of CIniCodec.h, and none of the sibling sources opens with a notice either, so nothing in the tree states ownership or license. I'll put two SPDX comment lines at the very top of every file: the copyright year and holder, then the MIT identifier. They go above any pragma once, include or leading descriptive comment, so license-scanning tools find them in a fixed spot. While touching every file I'll also run the formatter over it, so this header pass is the one sweep that normalises style.

In this codec that means several things. SimpleEscape's grouped case '"', '?', '\'', '\\' gets split onto separate case lines. The ternary in NextCodePoint has an extra space before its first "? 3", which the formatter tightens. The escaped-line-break condition in Unquote gets rewrapped at the column limit. None of these touch behaviour: the same characters still map to themselves, the lead-byte ranges stay the same, and the check still needs two differing CR/LF characters. Elsewhere the formatter will reorder includes and fix namespace-closing comments. I should check that moving system headers such as sys/types.h does not break a build that relied on the old order. The existing tests should pass unchanged. Otherwise only a header-presence check, if any, is worth pinning down.